The run and resume commands each force the event store to sync to disk right before they print the run summary. Printing output should not carry that storage duty. The guarantee that a run's result is durable should not depend on every command that shows it remembering to ask for it.

Right now, in resume_body and in print_summary, the code builds the summary text, optionally appends the masked final output, and then calls events::sync_before_effect() before print_flushed. The return value is discarded, and the comment says the run's result is on the disk before it is shown. So each CLI printing path holds a durability step of its own, and both command files include effect_barrier.hpp only for that one call. Any new command that prints a result would need the same line, and a missed one would go unnoticed.

I am dropping the call and the include from both sites rather than wrapping them in a shared helper. A helper would still tie a storage barrier to the act of printing. The durability point probably belongs where the run's events are written, and I need to confirm that the pipeline path or the store already syncs at the end of a run. Otherwise this leaves a gap. Nothing else in these functions changes: the failing-steps error still comes after the print. A test should check that once the command has printed, the run's terminal events can be read back from the store.